The solver offers moves that a real player cannot make. When a later pile fans out over part of another pile, pressing or dropping on the covered pile can hit the later pile instead. The solver should list only the moves a pointer can really carry out, and it should treat two piles as interchangeable only when neither one's fan can reach into the other's place.

Right now StandsApart only takes the pile array, the count and the index. It asks whether a pile covers another pile or is covered by one, but it ignores how far a fan may grow. ListActions marks a pile as a target whenever Reachable says so, and it never asks whether the hit test would actually give that pile at the point pressed. With fanned columns this is wrong. A later pile in table order is probably tested first by the hit test, so it can take over a point of an earlier pile.

I'll add a per-pile mayBeOverlaid flag to TableRules and fill it in AnalyseRules. A pile gets the flag when its widest possible fan meets the fan of any later pile. The widest fan is what the pile may ever hold, capped by the deck size. StandsApart then needs deckSize for that same fan test.

The flag lets the solver skip costly drop point searches for piles nothing can overlay. When a pile is flagged, presses and drops are checked against the real table. A test should lay out two columns whose fans meet and check that a drop onto the covered one is dropped from the move list.